The prayer settings saved in "gl.dat" keep only the calculation method and the time zone. A place picked by its name is lost on the next start. So is the method the user settled on for that place, and the user has to pick both again. The file should also keep the chosen named place (its name, country code and numeric id) and remember the method chosen for each of the recently used places. Damaged or odd values must read back harmlessly: a name must never break the file's sections, and unusable entries must be dropped rather than trusted.

Today the prayer choice in "gl.dat" covers only the method section and the zone section. The existing tests check three things: every field survives a round trip, nothing is written when the value is the default, and a damaged or unknown value, such as a zone like Mars/Olympus, reads back as its default. The file is plain keyed text under bracketed section headers and sits after other content (the test prefixes kPlace), so new data has to fit that shape and follow the same rules.

I give the choice two more parts. The first is a named place with a name, a two-letter country and a numeric id. The second is a list of per-place methods keyed by that id. Each goes in its own section after the existing ones: "[Prayer place]" with Name, Country and Id lines, and "[Prayer place methods]" with one id=method line per entry. I could have folded the method into the place section, but a user moves between places, so the method has to be remembered for each place and not only the current one. A separate section also keeps the current-place logic simple. Small helpers record and look up a method by id, so callers never touch the list order directly.

The list needs a bound, and its order has to mean something. Remembering a place again moves it to the end with the new method, so the file lists oldest first. Once the list passes a fixed count, the oldest entries fall off. Ids must be all digits, because that is what an id is, and that check is also why "Oran" never gets in. With kept_place_methods + 5 numeric ids followed by "Oran", the front should be the entry for 1005. If the non-numeric id were accepted, the front would be 1006 instead.

The edge cases are mostly about reading. A name is free text, and a name holding a newline could open a fake section, for example a "[Prayer zone]" that sets a zone. So on writing, line breaks and carriage returns become spaces and the ends are trimmed, which keeps the name on one line. A country that is not two capital letters reads as empty, and so does an id with non-digits. A place section with no name reads as no place at all, even when a country and id are present. A method entry is dropped if its id is not numeric or its method name is unknown. The remaining entries are kept in order. Equality on the choice, the place and the method entry is needed so the round trip can be compared whole.

The test should check the exact text written after the prefix, and then a full round trip back to an equal choice. It should look up a remembered id and a missing id. It should confirm that a hostile name comes back flattened, with the zone still empty. It should cover the damaged-values case, and the capacity and order of the list, including a formatted round trip of a full list. The code that picks a place and a method probably also needs to call these helpers, and that is worth a look.